Presenting a frame is too slow on hardware-accelerated renderers. The frame cache replays every recorded copy, fill and clear as its own render call, both on full redraws and for each dirty region, and a busy screen can mean thousands of calls per frame. GPU backends pay heavily for each one. Hardware renderers should need far fewer calls per frame while the picture stays exactly the same, including draw order, blending and clipping to dirty regions. The software renderer already performs well this way, and its output must not change.

Today `FrameCache` records commands during the frame. In `present` it hashes them into tiles through `count_dirty_tiles`. Then it either replays everything with `draw_all`, or, when it keeps an offscreen target, replays only the commands that touch each merged run of dirty tiles, under a clip rect, in `draw_dirty`. `draw` maps each command straight to `SDL_RenderCopy` or `SDL_RenderFillRect`, or to the clear handling. So the cost is one backend call per command per dirty rect. Accelerated backends are slow at exactly that.

I want the commands gathered up and sent to the renderer in a few large submissions. That logic belongs in its own `DrawBatches` class, which the cache owns and feeds from `draw`. Textured commands become `batches.copy`, an unclipped clear becomes `batches.clear`, and every other command becomes `batches.fill` with its blend mode. A clipped clear has to go through the fill path, because a real clear would ignore the dirty-rect clip, so the existing `clipped` flag decides it. I will not batch on the software renderer. There a single call is cheap, and it draws geometry its own way, so batching would buy nothing and could change pixels. The choice is fixed at construction by checking `SDL_RENDERER_SOFTWARE` in the renderer info. If `SDL_GetRendererInfo` fails I fall back to the per-call path, since that is the one that is known to work.

Right now the full and dirty replay paths each loop over the commands on their own. I will merge them into one `draw_commands(clip)`. It sets the clip rect, starts a batch, draws the commands that intersect the clip (all of them when there is no clip), flushes the batch, and resets the clip. The clip has to stay set until the flush, or batched geometry would spill outside the dirty rect. Each dirty rect gets its own begin and flush. `draw_all` becomes a one-line wrapper. `draw` and the replay methods stop being `const` because they feed the batches.

The batcher needs the tile grid at `begin`: tile size, origin, columns and rows. Passing these through every method is clumsy. So `present` will store `tile_size` and `tile_origin` as members, and `count_dirty_tiles` and `draw_dirty` will read them. This also fixes a bug. Today the fallback to 8 for a non-positive size applies only inside `count_dirty_tiles`. `draw_dirty` still gets the raw argument, so with a size of 0 its run rects would have zero width. With a single stored value both functions agree.

Edge cases I care about. A command whose `src.w` is 0 still means the whole texture. Order across copies and fills must survive batching, because later commands overdraw earlier ones. When a dirty rect intersects nothing, the begin and flush should do no harm. The header needs the new include, the three new members, and the `batched` flag, and the constructor has to initialise `batches` with the renderer. The layout of `DrawBatches` itself still needs a careful look, especially how it keeps submission order when it groups commands by texture.

Tests should render the same command list through a hardware-flagged renderer and a software renderer, and through the full and dirty paths, and compare pixels. They should cover interleaved fills and copies, translucent fills with blending, a clear inside a dirty region, and a present call with a tile size of 0 or less.